The end-to-end round-trip test for the save dialog checks each Save Encrypted file by encrypting the plain file with the program's own encryption and comparing the bytes. That only shows the program agrees with itself: a fault in the cipher code would pass unnoticed. The encrypted files should instead be checked against an independent coder's encryption of the plain file (Crypto++ and OpenSSL), so the test says something real about the format on disk. The test also carries its own bitmap writer and PSNR formula that the shared test helpers already provide; it should use those.

Today, for each cipher, the round-trip test saves the picture encrypted, then calls EncryptFile on the plain file to write a ".check" file with the same cipher name and phrase. It compares that file's bytes with the saved file and removes the ".check" file afterwards. EncryptFile is the program's own encryption path, so the comparison is circular. If the stream or block cipher produced wrong bytes, both files would be wrong in the same way and the test would still pass. The later steps only reopen the files through the program too, so nothing in the test ties the encrypted bytes to a real implementation of the cipher.

I want the expected bytes to come from outside the program: the plain file's bytes, coded by an independent implementation under the same cipher name and phrase. The peer helper header gives me peercoding::Coded, which takes the cipher name, the phrase and the bytes and returns the coded bytes. I read the plain file, turn it into a byte vector, code it, and compare it with the written file turned into a byte vector. No ".check" file is written, so the cleanup goes too. The failure message stays: the encrypted save is not the plain file encrypted. The header comment should also say that the encrypted files are the independent coder's coding of the plain ones. If the program's own format adds anything the peer coder does not reproduce, the bytes will differ, and that is exactly what this check should catch.

While I am in this file I want to remove duplicated helpers. BmpFile writes the 14-byte file header and 40-byte info header by hand with a little put lambda, then fills the palette and pixel rows. The shared BMP test support already builds files from a BmpSpec, so I fill in width, height, bits, palette and a zeroed pixel buffer of stride times height. The row loop stays the same, bottom-up and indexed by H - 1 - y, but now writes into spec.pixels instead of past an offset in the string. BuildBMP returns bytes, and I convert them back to the std::string the callers expect. The stride calculation stays here because the row loop needs it. I should still check that BuildBMP writes the same header fields as before, especially the palette count and the pixel data offset. If it did not, pictures would open differently and the pixel comparisons would catch it.

Psnr keeps summing squared channel differences but hands the sum and the sample count, three per pixel, to test_images::Psnr. That way the dB formula lives in one place. The shared helper decides what an exact match returns, so I drop the "infinite when equal" claim from the comment instead of restating it here.

In OpenPlainly, the result of RunModalSteps is stored in a variable and then discarded with a void cast. I call it directly instead. What counts is still that the password prompt was never answered and that the caption names the file.

The tests that matter are the existing ones. Each cipher in the list must produce the peer's bytes exactly, including the per-format file over 16 MiB, so the peer coding has to handle inputs that large. The plain and encrypted reopen checks, with their exact and lossy comparisons, should pass unchanged, which also confirms the shared BMP builder gives the same files.